When Recalculate meets a vector (R, la1 or la2 of a map, or the map probabilities) whose values sum to 0 or cannot be rescaled to sum 1, it leaves that vector alone but still drops the user's typed edits for it. Nothing tells the user this happened. The fields then show values that will never apply. The wanted behaviour: edits to such a vector stay pending, so a later Recalculate, for example after the map count changes, can still apply them. The window also shows a notice naming each vector that was not applied and why.

Today `recalculate` goes through the three window maps. It rescales R and la1 through `renormalise_cells`, then la2 through its own copy of the same steps, because la2 is a plain double table while R and la1 hold `RealCell`s. The map probabilities come last, through a third block that builds arrays by hand. Each block ignores what `renormalise` returns except to decide whether to write back. Afterwards `pending.clear_flags(maps, stocks)` wipes the edited flags of maps 1..maps and stocks 1..stocks without condition. So when `renormalise` returns false, the model keeps its old vector and the typed values lose their flags. That loss is the bug. The fields still show what the user typed, but it no longer counts as pending, and no message appears.

I want to keep the single `clear_flags` call and put back only what must survive. Before the loop I take a copy, `before`, of the pending edits and read every vector's inputs from it. I also build a separate `kept` table. When a vector is not rescaled, I copy that vector's flags from `before` into `kept`. After clearing, I OR `kept` back into `pending`. Clearing per vector inside the loop was the other option the code suggests. But `clear_flags` already knows the bounds of maps and stocks, and restoring afterwards keeps that logic in one place. Reading from a snapshot also means that anything `renormalise` triggers while it rewrites fields cannot feed into a later vector's inputs. As far as I can tell, each vector only touches its own pending row, but the snapshot makes that independence hold regardless.

To track outcomes per vector without copying the bookkeeping four times, I fold the three stock parameters into one loop over `Parameter`. A small helper, `renormalise_in_model`, takes a count, a getter and a setter. It gathers the components, calls `renormalise`, writes back through the setter and returns whether it did. The getter and setter wrap `component` and `set_component`, which switch on the parameter and hide the `RealCell` versus double difference. The probabilities use the same helper with lambdas over `model.prob`. To index the pending tables by parameter, `PendingEdits` gets `values(p)` and `flags(p)`. With those in place, `record_edit` can drop its own field-to-table switch and use a shared `stock_field_parameter` lookup built on `stock_field`, so the field-to-parameter mapping lives in one place.

For the message, I clear the notice at the start of every run so an old warning does not linger. As vectors fail, I collect names such as "R of map 1" or "prob", joined by commas. After the stock averages are shown, I display "Not applied, still pending: …" followed by the reason that the values sum to 0 or cannot be rescaled to sum 1. If everything succeeds, the notice stays empty.

Edge cases: the stock loop covers `windows::window_maps` maps, but the restore loop and `clear_flags` are bounded by `maps`, so I should check that flags for maps beyond the count are neither lost nor spuriously set. The probability vector can fail because the map count grows past the filled rows. With a huge count, maps 4..10 hold nothing to rescale, so the typed probabilities must survive until a later, smaller count applies them.

Tests should pin down several things. In the case where no finite outcome exists, the edited flags of the failed R vectors stay 1, untouched cells stay 0, and the notice contains "R of map 1, R of map 2" in that order. In the map-count test, a count of 1e9 leaves `edited_prob(1)` set and the notice mentions "prob". When the count then drops to 2.5, the still pending 0.5 and 0.3 are applied and rescaled, so the fields show 0.625 and 0.375 rather than the old value.